Filled-in letters from the Word templates go into a folder in the shared temp directory, and that folder's name is fixed per user. If something else already has that name, such as a link or a folder owned by another account, the letters are written there anyway. Letters should always land in a folder that belongs to the current user, that is a real directory and not a link, and that only the owner can read. A letter still open in the office program must not disappear.

Today Briefzwischenordner builds the path from the temp location plus "velmor-briefe-" and the cleaned user name, calls mkpath, sets owner-only permissions and returns the path. mkpath reports success when the name already exists, and that includes a link pointing to someone else's directory. setPermissions is then aimed at a directory this user does not own, and its result is never checked. After that every letter is written through whatever is at that name.

I want to check the name after mkpath using lstat, not stat, because stat would follow the link. The check passes only for a real directory whose st_uid equals geteuid(). If it fails, I can't delete or take back a name that belongs to another account, and refusing to produce letters would be worse. So I fall back to a QTemporaryDir with an "XXXXXX" template in the same base. It gets a unique name that nobody can create ahead of time. It is static, so the whole session uses one folder, and autoRemove is off, because a letter may still be open in the office program after the session ends. The owner-only setPermissions call still applies to whichever folder is chosen. A failed QTemporaryDir would probably give an empty path, and that case still needs a look. The new headers are POSIX ones. If this file is also built on Windows, which the user-name helper suggests, that build needs a look too.

The test removes the folder, puts a link to a foreign temp directory at its name, and calls the function again. It should pin down that the result is a different path and a real directory owned by geteuid(). Group and others must have no read or write permission. A filled letter must land inside this folder, and the link's target must stay empty.